When testing a monitor or a notification fails, the console shows only a bare "Test monitor fails" or "Test notification fails" warning. The plug-in's own explanation of what went wrong is lost. Users need that explanation in the dialog to diagnose a misconfigured monitor.

CallOnWorker runs the plug-in method on a QThread that has its own multithreaded COM scope, and it hands back only the HRESULT. Any error text the plug-in posts through the COM error-info mechanism is thread-local, so it has to be picked up on that worker thread right after the call fails and before the objects are released. Once the thread ends, the caller has no way to recover it. So I'll add an optional std::string* reason out-parameter and fill it with com::TakeFailureText(result), from platform/com/error_info.h, only when the call FAILED and the pointer is non-null. A null pointer keeps the old behaviour for callers that don't care.

CallMonitorPlugin then has to pass a string through and carry it in PluginOutcome. OnTestMonitor and OnTestNotify show it as details in the warning box. If the plug-in posted no error info, the reason is probably empty and the message should still read sensibly. A test should pin three things: the text set by a failing plug-in reaches the outcome, success leaves the reason empty, and a null pointer is tolerated.